When `listen` runs several channels at once, each channel's decode reports its errors and results as "tellur32-cli decode: …" (or "decode fax", "decode sstv"). With two or more channels running, a user cannot tell which channel a line such as "nothing decoded" or "no SSTV picture found" belongs to. The decode's own lines should name the channel they come from, for example "tellur32-cli listen: channel 450 navtex: nothing decoded". A plain `decode` run, outside `listen`, should keep its current prefixes unchanged.

Today the text decode writes every stderr line but its summary line with a literal "tellur32-cli decode:" prefix. That covers a failed audio input, an unavailable message store, a signal found, a message left incomplete, nothing decoded, and lost messages. The fax and SSTV decodes do the same with "tellur32-cli decode fax:" and "tellur32-cli decode sstv:". `listen` reuses these functions for each channel. It copies `CommonOptions` into `channelOpts` and only swaps in the channel's audio through `channelInput`. So the decode has no idea it is running for a channel, and every channel's lines look the same.

The decode needs to be told who it speaks for. `CommonOptions` already carries per-channel state that `listen` sets, `channelInput`, so a matching string field is the natural place. `listen` can fill it with "tellur32-cli listen: channel " plus `c.given` and `c.mode`. That uses the channel as the user typed it, not a reformatted frequency, so the line matches the command line. I could pass a prefix as an extra argument to `decodeText`, `decodeFaxCommand` and `decodeSstv`, but those share a dispatch signature with the other commands, and the options struct already crosses that boundary. A small inline helper returns the speaker when it is set and the command name otherwise, so standalone `decode` behaves exactly as before. Each function computes `who` once at the top and uses it in every prefixed fprintf.

Some cases need care. The summary line "%lld characters, %d messages" has no prefix, and I leave it as it is. The JSON events go through `emitJson`, whose field names are structured and carry no prefix, so they stay the same. The signal line only prints when not quiet, and that condition doesn't change. The incomplete-message fprintf becomes a single line because the shorter format fits on one line. The speaker string is built before any option parsing. If the options are malformed the prefix is still correct, though lines printed inside shared helpers such as `takeAudioInputOptions` or `openAudioInput` may have their own wording. Those probably need a separate look.

The fax and SSTV decodes must get the same treatment, or a fax or SSTV channel under `listen` would still say "decode". That means the input-open failure, the "no FAX picture found" and "no SSTV picture found" lines, and the catalog-write warning. I should also check for any other decode mode reachable from `listen` that prints its own prefix.

The test should run `listen` on a recording with a channel that yields nothing, such as 450:navtex. It should assert exit status 1 and the single line "tellur32-cli listen: channel 450 navtex: nothing decoded". That pins both the channel naming and that the text after the prefix is unchanged. The existing one-line-error cases in the same table keep guarding the listen-level messages, which do not go through the speaker.